The drawing's files use 30001 to mean "no wall" or "no object", and the index searches return that same value when they find nothing. In a drawing with that many objects, a real wall can sit at index 30001. That wall is then treated as missing. A new wall started next to it is not snapped onto it or mitred with it, and it cannot be picked for an edit. Any object at that index should be found, snapped to and joined like any other.

The list searches, FindByType and FindObjectAt, signal "not found" by returning NO_INDEX, which is 30001. Callers compare against that value, so an object that really stands at index 30001 cannot be told apart from no object at all. Wall building probably looks up the neighbouring external wall the same way before it snaps and joins, so a wall at that index is silently skipped. The wall edit window's picking probably fails for the same reason.

I could reserve 30001 by refusing to grow the list past it. That would cap drawings and still leave the sentinel in every caller's hands. Instead the searches should return std::optional<int>, so "nothing" is a separate state and never an index. Every caller has to change with them. Tests that compared against NO_INDEX now compare against std::nullopt. Places that know a floor record exists take .value(). Places that may find nothing test the optional before indexing. Inside BuildWall, any NO_INDEX comparison on a found wall also needs a look, and so do the file-facing uses, where 30001 still means "no wall" when reading or writing.

The test fills the first floor with far-off walls until the count reaches NO_INDEX. It then adds the top wall and asserts that it landed at NO_INDEX. It pins two joins. First, a start two units beside the top wall's end is moved to (5000, 1000), and both wall lines meet at x 4700. Second, a start on the top wall's start turns the new wall round to end there, and both lines meet at x 800. A second test deletes a wall picked at that index and checks that the saved file shrinks with it.